When the tool updates a file in place and fails while writing the work file, it deletes that work file. That is right for a temporary file it made itself. If the user named the work file with -F, it belongs to them and may even be a device such as /dev/full. It must never be removed.

In closeAll, when writing fails and s_.up_in_place is 1, the code reports the work file name, unconditionally unlinks wkfname_, and says the original source is unchanged. The reasoning behind the unlink is that the source is untouched, so a partial work file holds nothing the source lacks. That only holds for a file we created. When the user passes -F, s_.wkfname is set, and wkfname_ is their path. It could be a pre-existing file or a character device like /dev/full, and unlinking it removes something we never owned.

The fix is to unlink only when s_.wkfname is empty, meaning the name is our own. The error message and the "Original Source File left unchanged" line stay as they are, and the throw of dbc::Stop{1} is unaffected. Cleaning up a user-named file partially, for example by truncating it, would still be touching their file, so I leave it alone entirely. The existing failed-write test uses /dev/full as the -F work file. It should also assert that /dev/full is still a character file afterwards, alongside the checks that "Copying Back" never appears and the source content is intact.